The label-placement grid misbehaves when segments lie at negative or extremely large coordinates, such as curves that shoot off toward an asymptote. Converting a coordinate to a cell and packing a cell pair into a key can overflow or invoke undefined behaviour. Any finite coordinate should be indexed predictably.

Today cellOf floors v / kCell and casts the result straight to long long. For a far-off or infinite coordinate that value is out of range, so the cast itself is undefined. cellKey then shifts a signed long long left by 32. That is undefined for negative cx and overflows once cx needs more than 32 bits. Negative cells are ordinary here, since anything left of or below the origin produces them, so this is not only a corner case.

I want to clamp the floored value to ±1e9 before the cast, so distant coordinates share the outermost cells. Because 1e9 fits in a signed 32-bit range, I can do the key arithmetic in unsigned long long. Shifting the unsigned cx and masking cy to its low 32 bits then gives distinct keys for distinct pairs. The cells_ map has to take the unsigned key type too. A pair key with a custom hash would also work, but it is more churn than the key needs. NaN passes through std::clamp unchanged, so that case still needs a look. A test should insert segments with huge and negative coordinates, run clean under a sanitizer, and still find boxes they cross.